When a sound file is broken, for example a credits fanfare cut off partway through its samples, the window still opens silently. Nothing says why. The user should see one line on the error stream naming the file and the reason it can't be played. That line should not repeat when the loader tries the same broken file again.

Today the credits test truncates the "finale" sound by 1000 bytes. It only checks that opening the window doesn't throw, that the window is open, and that finale() is null. The sound reader simply returns false on a bad file and says nothing. Pictures already have a say-once record in the runtime, keyed by path alone. Sounds need the same, but one file may be tried as both picture and sound, so the record has to be keyed by use and path. Otherwise what was said of the file as a picture would silence what is said of it as a sound.

In this test I capture stderr around OpenCredits and keep only the lines starting with "Sound " or "Picture ". That ignores whatever else the toolkit prints about the window. There must be exactly one such line, and it must begin with "Sound <path> can't be played: ". I deliberately don't pin the wording of the reason here, since the sound-file tests check a part of each reason's wording. The existing assertions about the open window and the null finale stay.